When fluid flows through a flux or convection (film) boundary, the assembly carries heat across that face at a stored face-temperature estimate from the last step, not at the face temperature of the solution being computed. As a result, one steady pass misses the exact answer by a fixed amount on every grid, and only repeated passes that update the estimate restore second order. The energy balance inherits the same stale value. The flow across these faces should be carried at the solution's own face temperature, so that a single pass is consistent and converges at the scheme's order.

Today the flux and convection boundary rows add F·Tb to b, where Tb is the stored estimate on the node terms. The energy balance does the same. In the three-volume hand case with a west flux of 15 and F_W = 0.25, the stored estimate of 12 gives a west carried term of 3. The face temperature that actually goes with the solution is 10 + 15/2 = 17.5. The ordering tests already document the consequence: the film-face-with-flow case has an error above 1 that does not shrink from N = 30 to N = 90, and only estimate-updating passes bring back order 2.

The face temperature is not really an unknown of its own. At a flux face it is T(P) + Phi·dx/(2K). At a film face it is β/(β+1)·T(P) + Tinf/(β+1), with β = 2K/(h·dx). Because it is linear in the node temperature, Tb = a·T(P) + c, I can fold it into the row directly: F·a goes to the diagonal and F·c goes to b. A helper that returns both parts for a given condition keeps west and east consistent. The other option the code suggests, iterating passes and refreshing Tb, is what the old test relied on. It costs extra solves and still leaves each individual pass wrong, so I'd rather make the row itself exact.

Edge cases: when F is zero the helper returns nothing, so pure-diffusion rows keep exactly the same arithmetic and rounding. Temperature faces are untouched because they already carry F·T_W. Subtracting F·a from the diagonal at an inflow face weakens diagonal dominance. That probably stays fine for the cases tested, but it deserves a look for strong inflow through a film face.

The energy balance has to carry heat at the solution's face temperature too, or it will report a spurious residual. Once it does, the stored estimates are never read. The test that expected replacing them after the pass to leave a residual now becomes an equality with the pass's own residual. A different scheme should still leave a residual. The hand-balance rows move as follows. UpwindFluxConvection's west term goes from 3 to 4.375. CdsFluxConvection's east term becomes 1.5·40 = 60 with Tb_E = (8·30 + 8·50)/16. CdsConvectionFlux becomes 0.25·15 in and 1.5·31.875 out. The assembly tables change their diagonals and b entries by F·a and F·c, using a = 1, c = 7/2 for the west flux and a = 2/3, c = 50/3 for the west film.

Tests should pin down order 2 for CDS, and 1 for Upwind, in several cases: film outflow, film inflow, and flux inflow with outflow. They should also cover a uniform inflow temperature leaving through an insulated outlet, which both schemes should reproduce to within 1e-9 in one pass. The old "needs its estimate updated" test goes away.